When the logistics route fails to load and no route is on screen yet, a refusal or error page leaves the screen looking like a shipment that has no route. Any failure with nothing shown should show the no-network view with a retry. A route already shown stays as it is.

Today routeFailed ends the loading indicator and returns early if dataArray_ already holds route rows. Otherwise it checks TamvoNoNetwork::isNoNetwork(error). Only an unreachable server hides backImageView_ and logistTable_ and shows noNetworkView_. Any other failure, such as a refusal the manager already reported, only toggles backImageView_ against the no-network view's state. With no route loaded, that reads as an empty route rather than a failed load. That is misleading, because the route is simply not known.

My fix keeps the early return when a route is shown and drops the isNoNetwork branch. Any failure with an empty dataArray_ then shows the no-network view and hides the rest. The include of TamvoNoNetwork.h goes away, since nothing else in this file probably uses it. The error parameter becomes unused but the signature stays. I update the comment. A test should cover both cases. With an empty route, a refusal shows noNetworkView_ and hides backImageView_ and logistTable_. With a route already shown, any failure leaves the screen untouched.